The GUI tests for frame tools, orientation, image view and zoomed view still include the document and view headers from their old place under gui/, and still spell the frame rectangle, orientation and image-point types in the gui namespace. Those headers now live under gui/widgets/, and the geometry types now belong to the transform layer. Until the tests follow, they do not build. They should build and check the same behaviour as before, naming things where they now live. The frame-tools test in particular must compare frames using the transform-layer type.

Right now the frame-tools test includes gui/dib_doc.h and gui/dib_view.h. It declares the frame it reads back from view->editor().frame() as gui::FrameRect. That happens in the sixteen-to-nine drag test and the trim-borders test. The test for a photo with no border compares the frame to a gui::FrameRect literal of 0, 0, 1920, 1080. The helper expectSavedRegion takes a const gui::FrameRect& parameter. The companion tests move the same way: the orientation test drops gui/orientation.h and takes transform/orientation.h instead, and gui::Orientation, gui::ImagePoint and gui::OrientedImage become transform:: names. The type is clearly becoming transform::FrameRect, so the gui:: spelling in this file no longer names it.

The need is mechanical. The widgets have moved into a subdirectory, and the plain geometry types now sit in the transform layer beside the cropping code. The cropping code now takes a rectangle such as {0, 0, width, height} plus WriteOptions. I could keep a gui::FrameRect alias so old spellings still work. I'd rather not, because a second name for one type blurs which layer owns it. The tests read more honestly if they name the real home. So I'm changing the two includes, the helper's parameter type and the three spots in the tests that name FrameRect.

The longer transform:: name pushes the expectSavedRegion signature past the line width, so I'll wrap its last parameter onto a new line. The aggregate order stays x, y, width, height. The test still reads f.x, f.y, f.width and f.height, so the field names must carry over unchanged. The literal 0, 0, 1920, 1080 still means the whole image. EXPECT_EQ on frames still needs an equality operator and, probably, a way to print the type. Both should now be declared with the transform type, and that is worth confirming. In other tests the document's separate m_nFrame* members are giving way to an m_frame rectangle. This file only reaches the frame through editor().frame(), so it needs nothing there.

No new test is needed. The point is that the existing checks still compile and pass unchanged. That includes the exact 16:9 ratio with snapping off, the origin at 16, 16, the status text "No uniform border found", and the saved region matching its source.